In ODT documents, restoring ё in a user field changes only the text inside the field element. The field's `office:string-value` attribute keeps the old letters, and LibreOffice displays that value, so the reader still sees "теплый". The displayed value should change along with the field text, and should not get a mark.

Today the ODT reader takes in the text a field element holds, such as the content of text:user-field-get. It never reads attributes, apart from a picture's descr and title, which `ReadPictureTexts` handles. So office:string-value on a text: tag is left as written. The test presently pins that down: it expects "office:string-value=\"теплый\"" to stay untouched. LibreOffice shows the string value rather than the element's text, so a change to the element's text alone is invisible to the reader.

The picture code already puts an attribute's value in the map as a line of its own, marked Unmarkable, because no span can stand inside an attribute. I'll generalise it into a helper that takes a list of attribute names, and call it for office:string-value on start or empty tags whose name starts with "text:", but only outside skipped regions. Other attributes such as text:description must stay unchanged. The test should expect "тёплый" in the string value and the description left as is.